The print watchdog sees only the jobs in a queue. It cannot tell when the printer itself has stopped: paused or disabled, offline, jammed, out of paper, door open, or waiting for someone. A fresh ticket in a halted queue therefore looks healthy until it ages. The watchdog should be able to read the printer's own state, so it can report such a queue as stuck right away.

The inspection interface in this header can list a queue's jobs (QueueJobs) and delete one (DeleteJob). It can't say anything about the printer behind the queue. The only status constants it carries are job bits such as JobStatusComplete and JobStatusRetained. So the watchdog can only infer trouble from a job's age or its job status. A ticket sitting behind a paused printer reads as fine until the grace period runs out.

I'll add a pure virtual that returns the queue's printer status as a uint32_t, 0 while the printer runs, wrapped in base::Result like its siblings. I'll also add the spooler's PRINTER_STATUS_* values the agent reads: paused, error, paper jam, paper out, offline, not available, user intervention, door open. I'm reusing the spooler's bit values rather than inventing an enum so a Windows backend can pass its bits straight through. Every implementer then has to add PrinterStatus: the CUPS backend maps printer-state and reasons with their severity suffixes stripped, and the test fake needs a settable field. The watchdog masks these bits to decide "halted". Tests should pin that a paused printer keeps the queue "stuck" through the reprint, until the copy prints.